When a batch runs, the image list marks each file as successful, skipped or unsuccessful, but it never says why. To learn why a file failed or was skipped you have to catch the message box or guess. Today the only extra text is a separate note for the lossless in-place path, which is set and cleared apart from the status. Each finished row should carry a hint that gives the reason for a failure or skip, together with any notice such as lossless marking not being applied. Then a finished batch can be reviewed row by row.

At present `SetItemStatus` only forwards the status to `model_->SetStatus`. `ProcessImage` handles the note on its own. It clears it with `SetNote(path, QString())` at the start and, on the lossless branch, sets it to `inPlace.notApplied`. Failure details go nowhere. The exception text from `MarkInPlace` appears in a message box and is then lost. The reason carried in `LastOutput` and any load error are never attached to the row. The status is set separately from processing, once `ProcessImage` has returned, so the details have to survive until then.

I plan to keep two pending strings on the side: `pendingReason_` and `pendingNotice_`. `ProcessImage` clears both at the start, along with `f.LastLoadError`, and fills them on each exit path. The exception path uses the exception text. The handled in-place path uses `LastOutput.reason`. If lossless is not applied, the notice comes from `notApplied` and processing falls through to a full load. After `LoadPreviewImage`, the reason is the output reason if there is one, otherwise the load error. The exception is a load error that is just the path itself; that probably only repeats what the hint already shows, so I leave it out. `SetItemStatus` then builds one hint and passes it to `SetStatus`. The reason is included only for Unsuccessful or Skipped. The notice is included for any status except InProgress, so a successful row can still say lossless marking was not applied. When both are present they are joined with a newline. This replaces the separate note path entirely, so `SetNote` calls go away.

Other files need work too. The model's `SetStatus` needs a hint parameter, and `LastLoadError` has to be set by the load code and kept as a QString; both still need a look. Tests should pin down four things. A skip or failure row shows its reason. A successful row shows no reason but does show a notice. An InProgress row shows nothing. A load error equal to the path yields no reason.